The process interface's fire-and-forget launch mimics the Windows WinExec API: it is named after it and reports success as any value above 31. Every caller has to remember that odd threshold. The launch should have a plain name and report 0 on success and an error code otherwise, so success checks are obvious and consistent.

Today CUpdaterController calls m_processes.WinExec both when it restarts the monitor and when it launches a downloaded program. Install treats a result above 31 as a started program, sets programStarted and m_bHandedOver, and otherwise takes the failure path. That threshold is a WinExec convention leaking through the Processes interface. Callers elsewhere use other forms of the same test (<= 31, < 32), and one fake returns 33 to mean success. I want to rename the method to StartDetached and have it return 0 on success and an error code on failure (2, 3, 11 and so on). A wrapper that converts the result at each call site would keep the confusing convention alive, so I am changing the contract itself.

In this file, RestartMonitorOnce only swaps the call, because it ignores the result. Install's check becomes result == 0. Every other caller, implementation and test fake has to move in the same step: the monitor, the updater host, the port probe, the Apache and MySQL service wrappers, and the recording fakes, which now return 0 for success. The real implementation's return mapping probably still needs a look. Tests should pin down that a 0 result marks the program as started and hands over, and that a nonzero result such as 2 takes the failure branch.